WindowMinimizer keeps every record of hidden windows itself: the minimised list, the locks, the stored origins of parked windows and the focus-hidden list, each with its own accessor and helper. This bloats the class and mixes bookkeeping with side effects such as observers. The records should be one coherent, read-only view that callers like the console's engine query, the shortcuts and the tests can use.

Today engineQuery in the console asks the minimizer directly for minimized(), locks(), hiddenOrigins(), focusHidden() and focusActive(), plus attemptCount(). The minimizer holds minimized_, locks_, hiddenOrigins_ and focusActive_ as separate members and has private helpers such as storedOrigin, lockFor and moveToEnd that do nothing but manage those vectors. I am moving the records into a HiddenWindows type that the minimizer owns, and it will expose hidden(). I am not adding forwarding getters for every field, because that would keep the wide surface I want to shrink. addLock and removeLock stay on the minimizer because a lock also has to watch its window, and the plain records know nothing of observers.

attemptCount is not a hidden-window record, so engineQuery keeps reading it from m. Every other field it reads now comes from one local reference to hidden(). The output string must stay the same: the same keys in the same order, and "on"/"off" for focus. Other callers also need to move to hidden().minimized(), probably including ShortcutActions, the shell fixture and the parked-window tests. Existing console tests should catch any change in the engine line.